The benchmarks that play a 20-move level game, both in process and by running the command-line tool, report an `ms_per_game` counter that prints misleadingly. Because it is a rate counter, the benchmark library formats it as a time in the wrong unit, so the figure cannot be read as milliseconds per game. I want `ms_per_game` to show plain milliseconds per game, so the in-process and external-process numbers can be read and compared directly. A run that fails before completing any game must still report cleanly.

Right now `ms_per_game` is built as a counter of `iterations / 1000` flagged `kIsRate | kInvert`. The library divides the value by the elapsed time and then inverts it, which should come out as milliseconds per iteration. But an inverted rate is printed as a time with the library's own unit, so the number shows up in the wrong unit. The text-screen benchmark elsewhere has the same problem, and I am giving it the same fix, so I want the two to match.

The simplest honest counter is a plain number. I take a `steady_clock` timestamp just before the `for (auto _ : state)` loop and another right after it, turn the difference into a `duration<double, std::milli>`, and divide by the iteration count. The benchmarks already use `UseRealTime`, so wall-clock time measured around the loop fits what they report. Setup before the loop, such as writing the move set and building the command string, stays outside the measured span. Tweaking the counter flags or the scale factor would still leave the display to the library's time formatting, which is the very thing I want to avoid.

The edge case is `SkipWithError` followed by `break`: the loop can end with zero iterations, so I divide by `std::max<int64_t>(state.iterations(), 1)` rather than by a possible zero. That needs `<algorithm>` and `<chrono>` included. To check the fix, run both benchmarks and confirm that `ms_per_game` prints as a bare number close to the per-iteration time in ms.